Loading another level (or re-reading the map for the designer's loop) throws away the level already loaded before the new load is known to succeed. If that load fails or is cancelled, the user is left with an empty model and no map. The previous level, with its bounds and chosen map, should come back instead.

Right now the only way to clear the model is FreeMapData. It frees the directory list, vertex and edge tables, clears the counts and bumps MapGeneration. So a load that fails partway has already destroyed the old level. I want a level taken out of the model whole: MapData, MapBounds and selectedMapName. The load then runs against an empty model. On failure I restore the kept level, and on success I free it. To move it out I close the map file first, copy the record and null the three table pointers. Then FreeMapData has only counts left to clear and frees nothing. That avoids duplicating the clearing logic.

PutLevelBack calls FreeMapData first, so whatever a failed load left behind is released. It zeroes kept->model so the tables are not owned twice, and bumps MapGeneration so the cached picture is not reused. I should check that PlatFree accepts null for an already-returned level. Tests should pin that a failed load restores counts, bounds and the selected name, and that freeing a kept level after a successful load leaves nothing behind.